When the editor page reports an incident message (for example a render incident with some detail fields), the editor controller does not get it into the app's incident log. Incidents from the editor should be recorded there with their kind and payload so that problems in the web side can be diagnosed later.

EditorController::handleMessage dispatches messages by their "type" field. The existing test shows the docChecksum path logging a mismatch line through the test harness's log hook. An "incident" message with a kind and extra fields needs to reach vp::services::IncidentLog. A test harness hook could capture it, but the point is to prove the real path works. So the test builds a bare EditorController with no hook, sends an incident of kind "render" with n = 2, calls IncidentLog::flush, and reads IncidentLog::logFile through vp::test::readFile.

The test pins two things in that file. The kind appears between " · " separators. The payload field is serialized as "n" : 2. That probably means the controller forwards the remaining fields as JSON and strips or separates out "type" and "kind". The controller's own handler for "incident" still needs checking or adding. How IncidentLog chooses the location of its file under test also still needs a look, so the test doesn't write into a real user directory. That is presumably why the TempDir support header is pulled into this test file.